Clicking on the graph to pick a record selects the wrong record. The click-to-record mapping is shifted by a few pixels. The offset depends on the window's frame style, so a point drawn for a record does not pick that record. Picks should land exactly on the record drawn under the mouse.

CVantrelDlg::PickCursor converts the graph control's screen rectangle into client coordinates. It takes the dialog's window rectangle and subtracts frame widths it computes from GetSystemMetrics(SM_CXDLGFRAME), SM_CYCAPTION and SM_CYDLGFRAME. That model assumes one fixed dialog frame. The real border differs between fixed and resizable frames, so the computed client origin is off and every pick is shifted. I will ask the window system where the client origin lies, using ClientToScreen on (0,0). That is exact for any frame style. Tuning the metrics further would still only approximate.

ControlRectInClient then needs only the client origin, and it keeps the int64 arithmetic and clamping. Its declaration, the unit test, and the fuzz target all have to change with it. The test window's HitArea helper repeats the same frame guess, so it should map the control's origin via MapWindowPoints instead. A UI test should then press at each drawn point's pixel, at zoom 0 and zoom 1, and confirm the picked record matches. The range checked stops where the drawn spacing and the pick spacing are meant to diverge.